The camera's depth stretch has no test checking how it changes the view matrix. Stretching should lengthen only view-space depth; a point's sideways and vertical place on screen must not move. Without a check, a regression could skew scenes unnoticed.

The camera tests already check that the projection and view matrices stay finite for odd view sizes. Nothing checks what the depth stretch does to the view matrix. I still need to look at how the stretch is applied. If it were folded into a uniform scale, or into the projection instead of the view, lateral positions would drift with the stretch. I want a test that would catch either of those.

I will place the camera at (100, 5, 100) with the identity orientation, so the expected view-space values are easy to work out by hand. For a stretch of 1.0 and of 1.6, I apply the camera and run the world point (103, 9, 80) through the engine camera's view matrix with QRMATHMatrix4::transformPoint, which means including the matrix header. The result should be (3, 4, -20 × stretch): x and y stay fixed, and only the negative depth scales. Checking with 1.0 confirms the baseline is correct. Checking with 1.6 confirms the stretch acts on depth alone and stays on the view matrix, not the projection.